The archive text export does not always print a channel value the way printf's "%.1f" prints the decoded temperature. Every raw 16-bit value the instrument can send should print exactly as "%.1f" of its decoded value (raw × 0.1). Raw values at or beyond ±32000 should print as "----". Files need to be byte-for-byte predictable for whatever reads them afterwards.

BuildArchiveText turns each archive entry into a line: a 7-wide line number, time and date, then eight 7-wide value fields. A raw value of -32000 or less, or 32000 or more, is shown as "----". Otherwise the value is raw × 0.1 with one decimal. I still need to check how the field text is built today. If it splits the raw value into whole and tenths with integer arithmetic, it probably loses the minus sign for raw values from -1 to -9, since their whole part is 0. It may also mishandle other negatives. Rather than patch that path case by case, I want the output to be "%.1f" of the decoded double by definition. That way there is one rule to reason about, and "-0.3" comes out right without special cases. The sentinel check stays on the raw value, so the ±32000 boundaries keep their current meaning.

Spot checks will not catch a sign or rounding slip that shows up at only a few values, so the test covers the whole int16 range. It packs eight consecutive raw values per entry into an ArchiveBuffer, from -32768 up to 32767. It builds the expected lines with snprintf and AppendField, using the same width of 7. It drops the header line and blanks the 7-character line-number column, since numbering is covered elsewhere. The test should pin down both sentinel edges (±32000 inclusive), the values just inside them, and the negatives between -1 and 0.